The dead-node sweep only finds dead nodes through their node files. When a node's file is gone, for example removed while its process died, its slots in services and its ring segments stay forever. A remover that dies between its two unlinks also leaves a header segment with no descriptor. The sweep should also find and clean these leftovers, while the segments of live nodes and live services stay.

Today this header offers detach_dead_node, which under the service lock frees one dead node's slots and removes the service once no node is attached. The sweep only reaches it with ids it read from node files. So a node without a file is invisible even though its id still sits in the service header's node table and in its segment names. I add attached_nodes, which takes the service lock, reads the descriptor, maps the header and collects the nonzero entries of the nodes array. It returns an empty list on any failure, so the sweep can compare those ids against live node files and detach the unknown ones. I also add remove_header_without_descriptor. It takes the same lock and unlinks the header segment only when the descriptor is really ENOENT. If access fails with any other errno, it treats the header as not an orphan and returns true.

The sweep itself, and probably a scan of segment names, still needs wiring in the other file. The test should kill a child whose publisher made a ring to a live subscriber, then delete its node file and plant a stale header. One sweep should then clean exactly one node, and a second sweep should find nothing more. The live node's header has to stay until that node leaves.